When an HTTP audio server stops sending bytes partway through an item, the stream waits as long as any ordinary request would. Playback or opening seems to hang, and the caller is never told that the server has gone quiet. A silent connection should be asked again from where it broke off. After long enough with nothing arriving, the stream should fail with a clear timeout. Callers also need a way to see how long the stream has been silent and why it failed.

Today SendGet relies on the client's own time-outs, so a slow or silent server is waited on as long as any other request. The failure counter, kMaxFailures, only counts requests that bring nothing. It does not count how long a connection sits there without giving up. The stream also keeps no record of when bytes last arrived, so nothing outside it can tell a stalled download from a busy one. I'll add two limits. A connection that is silent for kSilenceMs gets retried from where it broke off. Once nothing has arrived for kGiveUpMs, the download fails with kStalled, which is the HRESULT for ERROR_TIMEOUT. I'm using wall-clock silence rather than counting retries, because a slow retry could otherwise spin through several silences before it gives up.

In the header I'll declare the constants and expose Failure() and SilentMs(). Silence should read 0 once the download is complete, has failed or was cancelled, so that a finished item never looks stalled. The last arrival has to be stamped when bytes are stored, and the clock starts when the stream is created. The player can then poll SilentMs while it opens and give up early. Tests should check that a stalled server ends in kStalled and that a completed item reports zero silence.